Several source lines in the painter run well past the column width the rest of the project keeps to. Examples are the child-bounds construction in the tree walk, the two bevel calls in the panel painter, the bevel function's signature and the bitmap's clipped rectangle. The same kind of overlong line turns up in the canvas, PNG writer, frame and test sources. The code should be brought back within the project's line-length convention so that it reads cleanly in side-by-side views and passes the formatter without noise. Behaviour must stay exactly as it is.

The painter works correctly today, but a handful of statements are written on single lines that exceed the width the formatter enforces. The child `TArea` in `PaintTree` puts all four edges on two lines, and the second of those runs long. `PaintPanel` packs each `if (... != bvNone) rest = PaintBevel(...)` into one line. `PaintBevel`'s parameter list sits on one line. `PaintBitmap` builds its `TArea` and calls `.Intersect(clip)` on it in one expression. None of this is a logic problem. It is only layout that drifted from the formatter's output, probably because these lines were written before the limit was applied or were edited by hand.

I am reflowing each spot the way the formatter would. The child bounds get one edge expression per continuation line, aligned under the brace. Each bevel `if` puts its assignment on an indented following line, with no braces added. `PaintBevel` wraps `const TArea& clip` onto a line aligned with the open paren. The bitmap area keeps its initializer on one line and moves `.Intersect(clip)` onto its own continuation. I could have shortened lines by introducing temporaries, for example naming the right and bottom edges of the child or the unclipped bitmap rectangle. That would be a semantic edit dressed as formatting, so I am keeping the expressions token-for-token the same and changing only whitespace.

The same pass touches the other sources: the switch cases in `RasterOpOf` and `FormatOfFile`, `SetPixels`, `CopyRect`, `WritePng`, `TFrame::At`, and the long expectations in the tests. The hand-aligned BMP byte table in the test keeps its column layout by wrapping it in `clang-format off`/`on`. No test needs to change in meaning. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences on these files.